Queries against the server's login catalogs do not work today. This covers master..syslogins, sys.server_principals, sys.sql_logins and sys.server_role_members, where client tools and admin scripts look up who can connect, whether a login is disabled, its default database and who belongs to sysadmin. We want these views to answer the way SQL Server does. sa should carry its usual id and sid, and the fixed server roles should be listed. Integrated (Windows) logins should be told apart from SQL logins, and passwords should never be exposed. A login without sysadmin should see only itself, sa and the roles.

The catalog emulation already builds temporary tables and views for the server-level objects it knows about. These include zv_sys_databases with zv_sysdatabases over it, and a processes table that PreencherProcessos fills per session from InfoDaSessao. The generator marks whether a query touches those through usaProcessos and usaBancos. The executor turns that into flags so AtualizarTabelasDoServidor refreshes only what is needed. Nothing like this exists for logins, so a reference to syslogins or sys.server_principals has nothing to resolve to.

I follow the same pattern. There is one real temp table, zv_logins, holding the raw facts: name, principal_id, sid, type, a sysadmin bit, is_disabled, create_date and default database. The SQL Server shaped views are derived from it. zv_sys_server_principals unions the logins with a fixed VALUES list of the server roles: public and sysadmin through bulkadmin, ids 2 to 10, sids 0x02 to 0x0A, type 'R'. is_fixed_role is true for every role except public. zv_sys_sql_logins filters type 'S'. zv_sys_server_role_members derives membership from the sysadmin bit alone, always with role 3, because that is the only role membership the login model carries. zv_syslogins reproduces the old compatibility columns. The other role bits are constant zero and password is NULL. The default language is the fixed 'Português (Brasil)' and the text columns use LATIN1_CI_AS so comparisons behave as on the server. A single base table keeps the filling code to one INSERT per login. Repeating the filling for each view would be more work and would let the views drift apart.

Ids and sids need care. sa must be principal_id 1 with sid 0x01. Other logins get 256 + l.id, which keeps them clear of the role ids. Their sid is 16 bytes: the login's id is written big-endian into the last eight bytes and the first byte is set to 0x5a. That gives a stable, unique value per row that cannot collide with sa's one-byte sid. The sid is bound as a blob with SQLITE_TRANSIENT. The Ligar wrapper probably handles only text and integers, so I go through ins.Bruta().

Visibility follows SQL Server. A sysadmin sees every login. Anyone else sees only sa and themselves, compared with IguaisCiAs, since login names are case-insensitive. The roles come from the view's fixed rows, so they are always visible. PreencherLogins therefore takes the requesting login's name and its sysadmin flag. It clears the table and reinserts, the same way the process refresh works.

Elsewhere I declare PreencherLogins and EhVisaoDosLogins in the header. EhVisaoDosLogins matches the last name part: syslogins, server_principals, sql_logins and server_role_members. The generator needs usaLogins, set when one of those names is referenced and propagated out of expanded functions. The executor needs a kLogins flag bit (4) and passes it to AtualizarTabelasDoServidor. That function has to gain the extra parameter and call PreencherLogins with the session's login list, the current login and its sysadmin status. The name resolution that maps these names to the zv_ views also still needs a look.

Tests should check several things. sa appears with principal_id 1 and sid 0x01. A second login gets principal_id 256 + its id and a 16-byte sid starting with 0x5a. Integrated logins show type 'U', type_desc WINDOWS_LOGIN and isntname 1, and sql_logins omits them. The nine roles are listed and public is not a fixed role. server_role_members contains only sysadmins, in role 3. A non-sysadmin sees exactly sa, itself and the roles, even when its name differs in case. Repeated queries do not duplicate rows.